The puzzle selector, the vocabulary dialog and the About box each set up their own window: title, title-bar flags, font, fixed width, minimum height and starting size. The selector and vocabulary dialogs also each carry their own copy of a helper that makes buttons which Enter presses only while they have focus. These copies can drift apart and make any change to dialog look or behaviour tedious. All dialogs should share one definition of this window setup and button behaviour, with nothing changing for the user.

Today TDlgSelect sets its title to "Puzzle Selector" and applies the Dialog/CustomizeWindowHint/WindowTitleHint/WindowSystemMenuHint/WindowCloseButtonHint flags. It then calls SetDialogFont, fixes the width at ClientWidth, sets the minimum height to MinimumHeight and resizes to ClientWidth by ClientHeight. TDlgVocab repeats this almost word for word, using ClientHeight as its minimum. Each file's anonymous namespace also holds an identical MakeButton that creates a QPushButton with autoDefault turned off. TDlgAbout repeats the same flag set but sets its size and font its own way.

I'll move this into the shared dialog helper module that already holds SetDialogFont and InstallHelpKeys. One call takes the dialog, a caption, the client size and a minimum height, and does everything the constructors did. The minimum height has to be a separate argument because the selector's minimum differs from its client height while the vocabulary dialog's equals it. The flag setting becomes its own small function so the About box, which keeps setFixedSize and its own font, can use it too. The button factory moves there under a name that won't clash inside files that may still have a local MakeButton. SetDialogFont gets folded into the setup call, so I should check that no other caller still uses it before it goes.

Order matters slightly: setting window flags on a widget that is a window hides it, but these run in the constructor before show, as they do now. The header needs QSize available and a forward declaration of QPushButton. A test should check that each dialog's title, flags, 11-pixel font, fixed width, minimum height and initial size match what they were, and that the buttons have autoDefault set to false.